When an editor re-saves the history files as UTF-8 or adds a byte-order mark, copying history back compares their lines byte for byte against what the program wrote. The lines no longer match, so drills look missing or doubled. Such lines should compare as the program originally wrote them.

In historyBack, after the permission check, I split the working and data history bytes into lines with platform::splitLines and store them in h.working and h.there. Those lines then go to finishEarlierWrite and the merge of kept drills. Matching there is exact, save a study line of the same length and drill times that differs in four bytes at most. A file re-saved as UTF-8 turns every non-ASCII line into different bytes, and a byte-order mark puts extra bytes in front of the first line. Kept drills then seem absent, and their lines get written again. The header already declares a converter for lines an editor re-saved as UTF-8. I run both line lists through historyLinesInOwnEncoding right after splitting. Doing it here, at the one point where the raw bytes become lines, is simpler than teaching every comparison about encodings.

I still need to check how the converter treats a mark on the first line alone, and whether it leaves the lines unchanged when a file is already in the program's own encoding. Invalid UTF-8 or pure ASCII should pass through untouched. A test should put a byte-order mark on the data folder's history files (markWithBom does this) and then check that signing in still gives every drill's lines exactly once, with no doubles.